When icons overlap near the edges of the viewer's window, they swap places as the view moves, because transparent draws are ordered by their distance from the camera. Both the room view and the UI view should order them by depth along the view. The console's state report should show each camera's order, so that a test can confirm the setting.

ReportState prints the title, room, palettes and the other items in its list. It prints the room camera's position and the clear colour, but nothing about how either camera orders its transparent draws. Elsewhere, the shared SetupViewCamera is about to set transparencySortMode to the view-depth mode. Without a report of that value, a run-level test cannot tell whether both viewer.roomCamera and viewer.uiCamera actually received it. I'll add one line, "transparent order <room> <ui>", printed next to the camera line. It only prints when both cameras exist, the same way the camera line checks roomCamera.Get().

The sort mode is probably a small integer type such as uint8_t. I'll convert it with std::to_string so it prints as a number and not as a character. Reporting the raw number keeps the output simple. The smoke test can then expect "app: transparent order 2 2". That pins down that both cameras use mode 2 and that neither has fallen back to distance ordering. I also need to add the new field to the state command's help comment at the top of the file.